In the table view, a selected row whose tone is dim or muted is hard to read, because its grey text gets lost on the lighter selection fill. Selected rows should keep their relative quietness but stay readable. Examples are disabled startup entries and folders on the disk page.

Right now wv_table_paint asks the table's tone callback for each row, falls back to WV_TONE_NORMAL when there is none, and maps the result through tone_color. It uses that one color for every cell, whether or not the row is selected. Dim and muted greys were picked for the normal background. On the selection fill they lose contrast, so a selected disabled entry almost disappears.

My plan is to raise the tone by one step when the row is selected. WV_TONE_DIM becomes WV_TONE_MUTED, and WV_TONE_MUTED becomes WV_TONE_NORMAL. Other tones stay as they are. This keeps the ordering: a dim selected row still reads quieter than a muted selected row. Forcing every selected row to normal would lose that. Adding separate selected-tone colors would mean more palette entries, which probably isn't needed. The tone callback and its callers stay unchanged. To check this by eye, I'm moving the startup screenshot so it is taken while the disabled entry is selected. I'm also adding a disk-media screenshot.